The journal screen tests click the print-all button and immediately check which questions were asked, what they said, and how many documents the device ended. The print run now spools on its own thread, so the click can return before the run and its closing questions have happened. That makes these checks racy. Each of these clicks should wait until its run has fully finished, and the test should fail plainly if the run never finishes.

Right now each case calls QTest::mouseClick on Bt_ImpTodo inside a BoxAnswers scope. It then compares answers.names, and in the first two cases answers.texts, and after the last scope it compares device.documentsEnded with documentsBefore + 1. That worked while the run finished inside the click. With the run on its own thread, "ContinueNumbering" is probably asked only once spooling ends. That can come after the QCOMPARE, or even after BoxAnswers has gone out of scope, which leaves a box nobody answers. The other screen and print page tests face the same problem and move to a shared ClickAndFinishRun(page, name). I want the journal tests to use that helper too, wrapped in QVERIFY so a run that never ends fails here instead of hanging or comparing early.

A fixed QTest::qWait would be flaky. QTRY on the answers has nothing to wait for when ReprintNumbers is refused, because then no run starts. So the helper has to return true even when the click ends without a run. I still need to check that it does. The tests should keep pinning down the order of the questions ("ReprintNumbers" then "ContinueNumbering"), the texts ("hoja 50", "0150", "numerador 01", "salida.pdf"), and that only the accepted reprint ends exactly one more document.